The replay script format is read by a parser that lives in the replay tool. It takes only a stream, and a script built in code is only a list of commands. Tests, the recorder test and the fuzz target therefore each copy text into streams and carry the start tick separately. Their error reporting is also inconsistent. I want one script type that holds both the start tick and the commands, plus one shared way to read it and report a refusal. Every caller should use it. The fuzz target should also check that a written script reads back the same.

At present the test helper has a private `PlayCommands` that takes a start tick and a vector of commands. `PlayWatched` takes a start tick and a `Script`, then forwards to it. `Play(string_view)` wraps the text in an `istringstream` and calls `replay::ParseScript`. It then unpacks `startTick` and `commands` from the result by hand, and builds its own "line N: message" text. The start tick and the commands always travel together, so keeping them apart is the root of the duplication. It also means the builder has to be given its start tick separately.

My plan is to have the code-built script produce the same `platform::ReplayScript` that the parser returns. I'm renaming the class to `ScriptBuilder`. It takes its start in the constructor, defaulting to `platform::DefaultStartTick`, and hands back the script through `Built()`. `PlayWatched` then needs only a `ReplayScript`, which lets it absorb `PlayCommands`, and the anonymous namespace goes away. `Play` calls `platform::ParseScript` on the text directly and reports `error->Text()`. This drops the `sstream`, `string` and tools parser includes.

Other code has to follow. The header gets the builder and the new `PlayWatched` signature. The tests that built `Script()` and passed a start tick now pass `ScriptBuilder(start)`. The recorder test's `Parse` switches to the shared type and message. The fuzz target takes the shared error type in `CheckRefusal`. Tests should pin down several things: the text and stream parses are equal, a written script reads back equal and is never refused, and refusals still name a line within the input. A builder with no start argument should use the default tick.